The base load dialog has three faults. First, while an annual energy is being typed into a field such as the annual heat, the balance diagram on the right shifts sideways as the value grows. It should stay where it is and keep enough room for its numbers. Second, under a German locale the diagram's sum label writes its numbers with a decimal point, while the number fields and the report use a comma. Third, values handed over by the load calculator appear unlike the report: a monthly share of 1e-05 should read 0.00001, and a float sum of 1329.998 MWh should read 1330.

Today the balance area, the widget named "Balance" in BaseLoadDialog, probably sits in a layout that sizes it from its current contents. Each keystroke in AnnHeat updates the balance numbers, the labels ask for a different width, and the layout moves the diagram's left edge. The fix I lean towards is to give the balance labels a fixed room sized for the widest value they can reasonably show, rather than letting them size themselves. Freezing the whole dialog's geometry would also stop the movement, but it would break resizing, so I prefer the narrower fix.

For the separator, the sum label "Label32" probably formats its numbers with a plain C-locale conversion. The fields already follow the default QLocale, and the report has its own decimal separator setting. The label should go through the same formatting path the fields use, so a German default locale gives commas. I need to check where that shared path lives and whether the report's separator and the default locale can disagree. The test sets QLocale::setDefault to German and puts it back to QLocale::c() in a destructor, so a failing assertion cannot leak the locale into later tests.

For useLoads, a monthly factor of 0.00001f printed with general float formatting turns into scientific notation, and the float sum 1329.998 shows its float noise. The report and the calculator round these values. The cell in "Array1" should read "0.00001" and "0.1", with no exponent and no trailing zeros. The annual heat should be rounded the same way before it is stored, so the field shows "1330.000" and BaseLoadForm.AnnHeat holds exactly 1330.0f. Rounding only the display would leave the stored design out of step with what the user sees. I need to decide how many decimals the rounding keeps so that a real 1329.998 typed by the user is not lost.

That typed case is an edge case worth pinning down. The typing test types "1329.998" by hand and expects heat->value() to be exactly 1329.998. So the rounding applies only to values that come from the calculator's float sum, not to what the user types. The position check also has to flush pending LayoutRequest events before reading the x position. Otherwise a deferred relayout would hide the shift the test is looking for.

The tests cover all three behaviours. The diagram's x position is checked after every keystroke and must not move. Under a German locale, the text after the colon in the sum label must contain a comma and no point. The calculator hand-over must show the rounded cell and field texts and store the rounded value. The chart axis and optimisation list code may need the same separator treatment, and those places still need a look.